BuildBaseList and MergeDiff take a periodic callback of a different type from the one the block-list decoding work uses. Callers that already hold the decoder's callback must adapt it before passing it in. Both functions should accept that callback type directly.

Today both BuildBaseList and MergeDiff take a `const Yield&` named `yield`, defaulted to an empty value. The callback is probably invoked while the data or diff file is being decoded, so the caller keeps control during a long build or merge. Any caller that works with the decoder's own callback type needs a wrapper or conversion to reach these two entry points. I plan to switch both declarations to `const DecodePump&`. I am keeping the parameter name and the `= {}` default, so existing call sites that pass nothing still compile. The documented return codes and ReadDiffEpoch stay as they are.

The definitions have to change to match. I also need to check every caller that constructs a `Yield` to pass in, and confirm that an empty `DecodePump` is still treated as "no callback" inside the loops. I could keep `Yield` and add overloads instead, but that would leave two parallel paths to maintain. A test should build and merge once with the default argument and once with a pump that counts its invocations. It should check that the return codes are unchanged and that the pump is actually called.